Some of the launcher's programs have names too generic to install in the public programs folder, so they go in a private folder of the package. Children the launcher starts today get only the launcher's own folder ahead of PATH, so they cannot find those programs. The private folder has to be searched too, after the launcher's folder and before the user's PATH.

Today childEnvironment builds PATH inline. It puts executableDirectory() first, then the inherited PATH, and falls back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset or empty. Nothing looks at the private folder, which sits at PLAYDEN_PRIVATE_FOLDER relative to the program folder, so an installed launcher cannot run the programs kept there. I will move the PATH computation into a declared function, childSearchPath(program_folder, path). It takes the folder and the PATH value as arguments instead of reading them itself, so a test can drive it without a real install. childEnvironment then just calls it, and the runCommandLine comment should point to it.

The private folder is added only when stat says it is a directory. A build tree has no such folder, and a missing entry should not clutter PATH. When program_folder is empty the function returns the bare search path. A test in a temporary directory should pin down four cases: no private folder gives folder:path; with the folder present it comes right after the program folder; an empty PATH brings in the system default; and an empty program folder adds nothing. The manual-page checks also need to map private programs to their own page names.